The painter decodes the embedded bitmaps with one fixed built-in decoder, so a platform cannot bring its own. The picture loading should take the decoder from whoever builds the painter, as it already takes the picture finder. The game, the simulator, the benchmark and the tests should keep drawing the same pictures as today.

Right now the picture header declares `decodeBitmap` as a plain function, and `loadPicture(find, name)` calls it directly. That holds the whole loading path, `Painter::loadPictures`, `loadOverlay` and the clock font load, to a single decoder. `Painter` already receives its `PictureFinder` as a `std::function`, so I'll handle decoding the same way. I'll add a `BitmapDecoder` type next to it, have `loadPicture` and `loadClockFont` take it, and store it in the painter beside `find_`. I'm not giving the decoder a default, because the picture header should no longer depend on a concrete decoder, so every caller has to pass one. The actual `decodeBitmap` moves behind a `bitmap.h` header. Once the constructor has two required arguments it no longer needs `explicit`.

After that I have to update every construction site. That means the drawing tests, the picture tests, the benchmark and `SimPictures`, which will pass `decodeBitmap` and include `bitmap.h`. `loadClockFont` still needs a look to make sure it accepts the decoder. The existing tests should keep passing unchanged in what they check. That covers a missing picture's name appearing in the error, the overlay being reloaded on each show, the catalogue sizes, and cells beyond the background keeping what was there. Together they show that routing through the supplied decoder gives the same pictures.